The check that decides whether a ProjectInfo row is usable misses problems that the record's load hits later. These include a date column that holds no real date (such as 2021-02-30), a number column stored as text (such as "25,5"), a value too big for the record field's size, and an element type that the element database lacks. Start-up, the train lookup and the recalculation should all refuse such a row up front, naming the column and the row in the same words. A Null should also be named with its column, not as a bare "Invalid use of Null".

Today `ProjectRowRefusal` walks the ProjectInfo schema and runs only `schema::Check` on each column the row has. That covers Nulls, the whole-number ranges the schema declares and what the schema calls a number. `readColumn` runs the same check before it converts the value into the record. If the check passes, conversion can still throw: a date string that doesn't parse, text the field's type can't take, or a number inside the schema's rule that overflows a `qint16` or `qint32` field. Element types are never checked against the element table here. So a row can pass the row check and still fail in the load, or later in the calculation. `UnusableTrainCause` also filters out Missing refusals on the assumption that the load will name the Null. But the load throws the plain "Invalid use of Null" with no column.

I want the field-level conversion to become part of the rule, not a second opinion. Writing my own date and number parsers to imitate the load would drift from what `as<T>` actually accepts. So I run the same `as<T>` on the record field's type through `std::visit` and turn its `DbError` into a refusal. An Overflow becomes out of range, against `schema::Int16` for `qint16` fields and a 32-bit whole range otherwise. That range is a new constant here because none exists for it. Any other failure on a `QDateTime` field is "not a date", and anything else is "not a number". A Null is skipped, because the schema rule already decides about Nulls. `readColumn` then consults this after the schema check. Its error mapping has to flip to "OutOfRange means Overflow, everything else means TypeMismatch". The current "NotANumber means TypeMismatch, else Overflow" would misfile dates and elements as overflows. The Null error gains the refusal text so the column is named.

For elements, `ProjectRowRefusal` takes an optional pointer to the element table. Element checking needs a fully loaded record, and some callers hand over partial rows: `TrainProjectRecord` selects chosen columns. So I track whether every column that has a record field is present and only load and check when the row is whole. Columns without a record field don't count toward that. The refusal names the first missing element's column, found back through `schema::Find`.

The element logic currently lives in intake's `MissingElementTypes`, with its own `holds` helper. I pull it into a shared `MissingElements` that returns column and type pairs, so intake and the row check agree. The subtle part is bank counts. Each type has a count at which the calculation reads it and a count at which it uses its values. `ElementType_3` is read from two banks but used only from three, so at two banks it only has to be addressable in the table. At three banks it also needs a nonzero ID. A type the calculation doesn't read at the row's `NumBanks` isn't checked at all.

Elsewhere, `UnusableTrainCause` can stop filtering out Missing refusals, since the refusal now names its column. `ProjectTrainExists` probably wants to select the whole row and report the unusable cause. The calculator probably wants its own range check on Data columns. Intake's `MissingElementTypes` should call the shared function.

The tests should drive the row check the way the recalculation asks it, with the element table passed in. They need a reference date of 2021-02-30 refused as not a date, a FeedTemp of "25,5" refused as not a number, and ElementType 999 refused as not an element. The existing range and Null rows must keep their outcomes. For that the helper that builds values from text has to keep non-numeric text as text instead of coercing it to a number.